After clear() on a MACH retriever, the balancing samples from earlier training are gone. Upvote and associate with balancing then have nothing to balance with, and load balancing no longer keeps new ids out of the crowded buckets. Erase and clear should touch only the index, and the Python docs should say so.

Right now MachRetriever::erase resets _hubs and, for each id, drops that id's samples from machMemory along with removing it from the index. clear empties both the index and the memory. Because of that, feedback that needs n_balancing_samples > 0 has no samples left after a clear, and hubBuckets finds no hubs without samples, so new ids land in the buckets every text favours. I'm taking both operations down to the index alone: erase calls index()->erase per id, and clear calls index()->clear(). Nothing else calls MachMemory::erase or MachMemory::clear, so those go too. I also don't need to reset _hubs, since neither the model nor the memory changes. Search decodes through the index, so an erased id cannot come back even when its samples are drawn for balancing.

The docstrings for erase and clear get written out in full. Erase works through the ids in list order and stops at the first unknown id with ValueError "Invalid entity in index: <id>.". Ids before that one stay erased and ids after it stay in the index. Samples of erased ids can still be drawn. The header comments and the hubBuckets comment need the same updates. For tests: erase leaves memory.ids() unchanged, still draws samples of the erased id, leaves search scores for an unrelated doc the same, and after upvote or associate the erased id never appears in results. The load-balancing test should expect no ids in the hub buckets even after clear.